The test asserting that a moved car faces its last move checks the X and Z components of its facing separately, each with its own tolerance. I want it to check the whole facing direction against the expected direction in one assertion, with one clear tolerance.

Today, in ACarFacesItsLastMoveAndStandsOnItsCell, the test rotates the unit vector (0, 0, 1) by the car node's absolute transformation. It then checks facing.X against 2/√5 and facing.Z against 1/√5, each within 2e-3. Y is never checked, so a tilt would pass unnoticed. Two per-axis checks also describe the error poorly. The real question is how far the rotated vector lies from the expected heading.

I plan to replace both checks with one EXPECT_NEAR on facing.getDistanceFrom(vector3df(2, 0, 1) / sqrt(5)), expected to be 0. That also covers Y. A Euclidean distance collects error from every axis, so I raise the tolerance to 3e-3. Two 2e-3 errors on X and Z alone give about 2.8e-3, so the new bound stays close to the old per-axis limits. The standing-car heading check that follows stays as it is.